The pool-spread deterministic migration step costs more than it should. Before adding anything up, it stores what every edge carries for every class of every source deme. That is a scratch area of edges × classes doubles, written and then read back each step. It also zeroes the whole output serially and looks up each incoming entry's source with a binary search. It even allocates a small vector every step. I want this step cheaper in memory and time and free of per-step allocation once buffers have grown. Its results must stay bit for bit identical to the serial form for any number of workers.

Today both pool forms share one pipeline. `prepare_parallel` sizes `stays` and `edge_amounts` (demes × S and edges × S doubles) and builds a per-destination incoming list. Each entry in that list is a bare edge index, or `-1 - g` for the deme's own stays. Then every source deme runs in parallel (`deterministic_source` or `stochastic_source`) and writes its amounts into those buffers. After that, `gather_all` fills both outputs with zero on the calling thread and gathers per destination in parallel. The gather recovers each entry's source with `source_of_edge`, an `upper_bound` over `indptr`, and does it while scanning for the end of each source's group too. `build_incoming` also allocates a fresh `fill` vector every call.

For the stochastic form, storing the amounts is unavoidable, because they are drawn from the source's stream in a fixed order. The deterministic amounts, though, are a pure function of the input. So I drop the store for that form. Each worker recomputes the amounts a destination needs, using the serial form's operations, and adds them directly into the output. Recomputing per single destination would walk a source's class loops once per outgoing edge, which costs too much. I therefore work per range of consecutive destinations. `deterministic_block` gives about four ranges per worker, so the sources beside each range, which get walked twice, stay few on local graphs like rings and grids. The incoming entries get grouped per range instead of per destination, and each entry now carries its source explicitly, so the binary search goes away. The fill cursor moves into the scratch as `incoming_fill`, so once the buffers have grown nothing is allocated. The stochastic form reuses the same builder with a block of 1.

Bit identity is the real constraint, so every output cell must receive the same additions in the same order as the serial form. Sources are visited in ascending order within a range. Within one source, the female cell gets its virgin amounts over edges in edge order, then its stay, then each sperm genotype's edge amounts and stay. That matches the old gather's order of edges first, then the own entry. A source inside the range has to walk all its edges, because its stay is the class less everything it sends, including what leaves the range. I sum `weight * share` in edge order for this. I still need to confirm that this matches exactly how `send_over_edges` forms `moved` and its total. A source outside the range walks only its edges into the range, in edge order, and keeps nothing there.

Each range now zeroes its own rows before adding, so the serial fill of the whole output is gone, and that works because ranges own disjoint rows. The range test `de - d0 < span` relies on unsigned wraparound to reject destinations below `d0`. The last range is clamped to `n_demes`. A self-loop or repeated edges to one destination simply place in edge order, as before. An empty deme set yields zero ranges. The per-thread `to_dest`/`to_weight` buffers are `thread_local` and only grow.

Elsewhere, the scratch struct needs the `Incoming` record, `incoming_fill`, and notes saying that `edge_amounts`/`stays` serve only the stochastic form. The header's description of the pool forms should say that the deterministic form computes amounts at the destination. The stochastic path keeps its two parallel phases but gathers through the shared group walker into `stochastic_destination`.

Tests should compare the pool forms against the serial ones byte for byte across several worker counts. They should use deme counts that a block does not divide evenly, and graphs whose edges cross range borders in both directions. They should also include self-loops, multiple edges to the same destination, and demes with no edges. Outputs should be prefilled with junk to prove every cell is overwritten. The stochastic results should stay unchanged for fixed streams. Calling the step repeatedly with the same scratch should keep giving the same results.